A FIFO given as input should be refused at once, with its path named in the error, whenever an analysis is set up. Today the test only covers the format readers' own entry points, so a hang or an unnamed error at the level users reach could go unnoticed.

The reading test currently makes a FIFO with no writer and checks two things. It expects murel::formats::open with "cdb" to throw, and it expects murel::formats::detect to throw a std::runtime_error whose message contains the FIFO's path. Those checks are tied to how the reader layer looks today. The reader set and its messages are probably changing: elsewhere the "no reader recognises this file" text no longer ends in just "cdb". So I would rather pin the behaviour where a user meets it, which is planning an analysis over the inputs.

I'll include run.h and call murel::analysis::plan_analysis with only the FIFO and default options. The test should fail if planning accepts it. I'll catch std::exception instead of runtime_error, because planning may report the refusal as a different exception type. What the test must pin is that the call returns promptly instead of blocking on the open, and that the message names the FIFO's path. The mkfifo setup and the earlier checks on missing paths and directories stay as they are.